The thread-safety-annotated declarations in the `CertificateProvider` header are not laid out the way the project formatter lays them out. One runs past the column limit, and another splits its lock list awkwardly. The header should match the formatter's output so formatting checks stay clean and later changes do not pick up unrelated whitespace churn.

Today `cached_key_status` keeps its `LOCKS_EXCLUDED(cache_mutex_, tasks_mutex_)` on the signature line and splits the lock list. `tasks_mutex_` is pushed onto a continuation line aligned far to the right, under the annotation's opening parenthesis. `remember_key_status` puts its whole `LOCKS_EXCLUDED(cache_mutex_)` on one line, which probably overruns the column limit. The formatter prefers to break before the trailing annotation and indent it as a continuation. I will follow that for both declarations rather than shortening parameter names or hand-tuning the alignment. Hand-tuning would be undone by the next format run. The same rewrap applies to other headers and sources being formatted alongside this one.

Nothing semantic moves. The `[[nodiscard]]`, the parameters and the sets of excluded mutexes stay the same. Thread-safety analysis should therefore see identical contracts, and `clear_key_status_cache` already fits, so it is left alone. There is no behaviour to pin down with a unit test. What matters is that a formatter dry run reports no differences for this file and that the build, with the thread-safety warnings enabled, still compiles cleanly.